The two layout tests for the Versions window, the one checking that dates and film counts are shown whole and the one checking that the list fills the window above its buttons, each repeat the same set-up. They delete a film, size the window to 560 by 300, show it, let events run, then reject it and trigger the menu item. The copies can drift apart, and every new layout test would have to copy them again. The set-up should live in one place in the test fixture, so that each test states only what it checks.

Right now both tests call deleteFilm with "Casino" so that the Versions window has entries. Each then gives prompts.answerModal a lambda that casts the QDialog to ui::TfrmVersions, resizes it to 560 x 300, shows it and calls QApplication::processEvents before running its checks. Each lambda ends by returning QDialog::Rejected, and each test ends with window->Versions1->trigger(). The only real difference between the two tests is the block of expectations in the middle. The trailing return and the trigger are easy to forget when someone copies this a third time. Forgetting the trigger would quietly turn the test into one that checks nothing.

I want a protected helper on the fixture, next to the existing deleteFilm. It takes a std::function that receives the TfrmVersions reference, and it does the whole routine: delete the film, register the modal answer, trigger the menu item. I considered a helper that only prepares and returns the dialog. That doesn't fit here, because the dialog exists only inside the modal callback while Versions1 is running. Passing the checks in as a callback is the form the existing prompts.answerModal already imposes. The helper's lambda captures `look` by value. The modal callback may be stored by prompts and called later during trigger(), so capturing by value keeps the callback valid for the whole run. The size and the deleted film are fixed inside the helper. If a later test needs a different size it can add a parameter, but nothing calls for that yet. I'll say in the helper's comment what it opens, at what size, and that it closes the window again.

The callers stay the same apart from losing the boilerplate. The column-width loop and the geometry checks keep their EXPECTs word for word. The rejection now happens in the helper after `look` returns. Expectations inside `look` are non-fatal, so a failed check still lets the dialog close. I need to make sure std::function is available through an include, probably <functional>, and that QApplication and QDialog are still included as before.

No new behaviour needs testing. The point is that both tests still run their expectations against a shown, sized window, so they should pass and fail exactly as they did before. If `look` were never called, the tests would pass without checking anything. The first test's EXPECT_GT on topLevelItemCount gives only partial protection against that, because it catches an empty list but not a callback that never runs.